The window's lists of accounts, holdings and trades get out of step with the book. Each caller of the account engine has to remember to reload and refresh after a booking, an edit, a download merge or an import done on another connection, and some forget. The sync dialog, for example, reloads everything by hand and raises its own "changed" flag. What's wanted is that the engine itself tells the UI, once per finished operation, exactly which accounts changed, with their figures already recomputed. Nothing should be reported for work that was rolled back. Separately, uploading bookkeeping should refuse to send a text that cannot travel whole, and say why.

Right now the engine mutates accounts silently. BookTrade, DeleteTrade, EditTrade, DeleteAccount, CreateAccount, RenameAccount, MoveHolding and the merge all write rows and update in-memory state, but no caller learns which accounts moved. The sync dialog compensates. After a merge it calls LoadAccounts and ReadHoldings(0) itself, sets m_changed, and on reject calls m_ctx.Changed(). Every other UI path probably has its own version of this, and any that misses a case leaves stale lists. An import that another connection commits on a worker is even worse off, because this engine never sees those rows at all.

I want one listener on the engine, set through SetChangeListener, that receives a vector of account ids. Operations nest: BookTrade brings in dividends, FinishBookings wraps refreshes, and a merge may call into bookings. So a notification per write would fire many times, and some would fire mid-operation, before figures are recomputed. To avoid that, an RAII ChangeScope bumps m_changeDepth on entry. Only when the outermost scope unwinds does Announce run. It copies the accumulated std::set into a vector, clears the set, and then calls the listener. Clearing before the call matters in case the listener re-enters the engine. Because the announcement runs in the destructor, it comes after the refresh and recompute steps that follow a commit in the same function. That makes "figures already recomputed" hold without extra plumbing.

Rollback is the subtle case. Changed(id) records an id only when m_db.TransDepth() is zero. A Commit helper records the id after trans.Commit() succeeds, once the transaction has closed. An inner transaction that commits into an outer one therefore records nothing, and the outer commit is what counts. If a transaction is abandoned on an early return, the id is never recorded and the listener hears nothing. I prefer this to marking on every write and trying to un-mark on rollback. Non-transactional writes, like rename or create, call Changed directly after the write succeeds.

For rows written elsewhere, TakeCommittedRows(accountId) rereads holdings and refreshes the account inside a scope, then marks the account as changed. The worker's owner calls it once the import commits. DropCancelledTrade lets a trade the service took back leave the confirmed list without touching the local tables. ExportBookkeeping now returns bool and fills a string out-parameter, failing through GetLastErrorText when the database fails, when a character cannot be kept, or when two accounts would arrive under one name. The sync dialog must check that result and say why before sending. It should also drop its manual reload and m_changed handling, since the engine's notification replaces them.

Tests should cover several things. A booking that triggers dividends produces exactly one listener call with its account. A booking that fails before commit produces no call. Nested scopes announce only at the outermost scope, and the set is deduplicated. TakeCommittedRows announces the account. An export containing an unkeepable character or duplicate names returns false and sends nothing.